The menu-bar panel's constructor builds everything in one long block: the header, the colour swatch, the pick button with its shortcut, the recent colours, the Copy and Studio actions, the footer, and then all the signal wiring. It is hard to read, and hard to change one row without touching the rest. I'd like the panel assembled from one clearly named piece per row, so the constructor reads as an outline of the panel. The panel must look and behave exactly as it does now: same sizes, object names, widths, signals and initial state.

Right now the `MenuContent` constructor fixes the panel size and creates a `QVBoxLayout` with 16 spacing and 18 margins. It then builds every row inline, separated only by comments, and ends by connecting `Store` and `ShortcutSettings` signals before calling `updateSelected`, `updateNotice` and `updateShortcut`. Nothing is broken. The problem is size and tangling: a reader has to scroll through all the widget construction to find the wiring, and every row shares locals with the others. I'm doing the same split in the Inspector and the Picker page, so the menu should follow the same pattern.

My plan is one private helper per row. `headerRow(open)` and `actionRow(open)` return layouts. `pickButton(pick)` and `recentRow()` return widgets. `footerRow(quit)` returns a layout. The constructor keeps the stack, adds each piece in the same order, and keeps the swatch and the `Divider` inline. The swatch is four lines and the divider is one, so helpers for them would add nothing. The callbacks go in by const reference because the helpers only connect them to `clicked`. Returning `QLayout*` or `QWidget*` mirrors what each row already is, so the parent stack adopts them as before.

One real dependency gets in the way. The Copy button's maximum width is computed from `stack->contentsMargins()`, and `actionRow` won't have the stack. I could pass the stack in, but that couples the helper to its caller for one number. Instead I'll lift the margin into a class constant, `panelMargin = 18`. The constructor uses it for all four margins, and `actionRow` subtracts `2 * panelMargin` from the panel width. The width is still `min(copyButtonWidth, panelWidth − margins − Studio's size hint − row spacing)`. The value is unchanged as long as the margins stay symmetric, which the constant guarantees.

The helpers create local names that clash with the new method names. The local `pickButton` becomes `button`, and the footer's `footerRow` layout becomes `row`. Object names stay as they are ("pickButton", "swatch", "copyButton", "footer", "footerMark", "quit"), because anything that looks widgets up by name depends on them.

The edge case that matters is ordering. The helpers assign members: `recent` and probably `recentModel` in `recentRow`, `copyButton` in `actionRow`, `footer` and `footerMark` in `footerRow`, plus whatever `updateShortcut` reads from the pick row. The `showRecent` lambda and the three update calls dereference these members. So all the connects and initial updates must stay after every helper has run, at the end of the constructor, as they are now. `recentRow` must still return the `recent` container rather than the inner tiles, so that hiding it while the model is empty still collapses the caption too. The header file needs the five declarations and the constant; nothing outside the class should change.

A test should pin down that the refactor changes nothing visible. It should check that the widgets named "pickButton", "copyButton", "swatch", "footer" and "quit" exist, that the swatch is 76 high, and that the Copy button's maximum width equals the smaller of `copyButtonWidth` and the computed leftover. It should check that the recent row is hidden when the model is empty and appears once a row is inserted. Finally, clicking the pick, open and quit buttons should still call their callbacks.